Parsing grouped numbers goes wrong in two ways. First, when a locale's grouping does not repeat (for example, groups of three that stop after one), a number such as "1234,567" is rejected, although the digits left of the last separator are simply the ungrouped rest. Second, when the grouping separator begins with the decimal separator, the part of the parser that accepts the number and the part that splits it into digits disagree. The splitter reads the grouping separator as a decimal point, and a byte it cannot place can make it loop. Such numbers should parse correctly, and the parser should never hang.

GroupsFit walks the digit groups from the right and gives each one a size from the grouping. When the sizes run out and the grouping does not repeat, it returns false straight away. That is right for a group in the middle, because no separator may stand once the grouping has ended. It is wrong for the leftmost group, which should just hold whatever digits remain, however many. So I have to work out whether the group is leftmost before I choose a size. When the grouping has ended, I accept only if the group is leftmost and not empty. That makes "1234,567" fit groups of three that stop after one, and still rejects a second separator to the left of it.

The other problem is that the core is read twice, in two different ways. While the decimal separator has not been seen, TakeCore checks for a grouping separator first. It takes one only when a digit came before it and a digit follows it, and only then does it consider the decimal separator. ParseCore tests for the decimal separator first, so a grouping separator that starts with the decimal one is split as a decimal point followed by junk. ParseCore's fallback branch is also a problem. It adds whatever GroupingSeparatorAt returns, which can be 0, and pushes an empty group. On a byte it does not recognise, it never advances, so it keeps pushing groups without end.

Fixing the order in ParseCore alone would still leave two copies of the "separator between digits" rule that can drift apart. So I'm moving that rule into one const helper, GroupingBetweenDigits. It takes the text, the position and whether a digit has come before, and returns the separator's length or 0. TakeCore calls it where it used to test inline. ParseCore calls it before the decimal test, only while decimal_seen is false, and uses "digits is not empty" as its digits_seen. ParseCore then checks in the same order TakeCore does: grouping, then the decimal separator, then the exponent. The last branch can no longer match anything TakeCore would have taken, so it throws through ThrowNotANumber(m_text) instead of looping. A comment at the top of ParseCore should say that it must tell the pieces apart exactly as TakeCore took them.

Some edge cases matter. A grouping separator at the very end, or one followed by a non-digit, is not grouping, and the check has to stay within the text's length before it reads the next byte. After the decimal separator no grouping is allowed, which the decimal_seen guard handles. An empty leftmost group under a grouping that has ended must still fail. Grouping that repeats behaves as before. I should also look at the callers of GroupsFit and GroupingOf to see whether they make their own assumptions about grouping that does not repeat.

Tests should pin down several cases. "1234,567" must be accepted with groups of three that do not repeat, while "1,234,567" under the same grouping must be rejected. A grouping separator that begins with the decimal separator must come out as the intended integer, and the decimal separator alone must still give a fraction. A grouping separator right after the decimal separator must not be read as grouping. Finally, no input should make parsing hang.